The `navero report` command mixes the ROM load's progress lines ("loading bitmaps...", "building lists...") into standard output ahead of the report, so a script that captures the output gets noise it has to strip. Progress belongs on standard error, and standard output should hold only the result. The same goes for `sram-test`. Asking for a report number that does not exist currently loads the ROM and then fails with exit status 1. It should be a usage error (status 2), caught before any loading, and it should list the report numbers that do exist.

Today the report tests expect standard output to start with "loading bitmaps...\n" and end with "building lists...\n\titem list\n\n" followed by the report text, with standard error empty. That matches what the program does: the ROM load writes its progress to the same stream as the result. In the failure cases the expected stdout tails are often the load lines or messages such as "no implementation to print code: 15, \"\"". The only stderr check is that it is non-empty, plus a fragment for the missing SRAM case. The `sram-test` case works around the load text by checking only that stdout ends with a newline followed by the test's console output.

I want standard output to be exactly the report. For the success cases the test should compare `r.out` with `f.in_process(...)` in full. It should then check that standard error starts with "loading bitmaps...\n" and ends with "building lists...\n\titem list\n\n", which confirms the progress moved rather than vanished. `sram-test` gets the same treatment: `r.out` must equal `named` exactly. Other commands probably need the same split, such as disasm, gfx decompress and export bitmaps, where a refusal like "is not a compatible ROM!" also moves to standard error. So the routing is probably done once in the shared load and message path, not per command.

For the failure table I'll replace the loose "ends with" check with an exact `out` plus a required `err_part` for every row, so each failure pins down what it says and where. Most failures produce empty stdout. One case still needs care: report 3 without SRAM. The "can't print: no SRAM data loaded\n\n" text stays as its whole stdout, and stderr adds "report 3 was not printed", so a caller sees both the report's own output and the failure. The missing ROM should say "cannot read ROM file". The missing SRAM file keeps its "cannot read SRAM file <path>" message, but now with empty stdout instead of the ROM's load lines.

Report numbers are the bigger behavioural change. Right now 15 gets through parsing, the ROM is loaded, and the print step fails with status 1. The set of valid numbers is known before any file is read, so checking it during argument handling is cheaper and clearer than letting the print dispatcher discover it. Such a number then becomes a usage error like a bad `--slot`. The message should be "there is no report N; the reports are 0-14, 27, 40, 50-55, 65, 66". I'll cover 999, 15 and -1: a number past the end, a gap just after the first range, and a negative one, which must parse as a number instead of being taken for an option.

The other usage rows also get specific fragments: "usage:" for a missing or non-numeric report, "--slot takes 0, 1 or 2", and "unknown option --bogus". For every status-2 row the test asserts that "loading bitmaps" never shows up on stderr, which proves the check runs before the load. That replaces the old special case keyed on "missing" in the path. The old check looked at `c.args[1]`, the path, while the meaningful argument is now `c.args[2]`, so the failure messages should print that one.

The existing guard that the directory listing is unchanged afterwards still applies, so none of these paths may write files. The test name changes to say what it now pins down: only the report goes on standard output.